Several source files in the app each declare their own copy of a log target string. Examples are the "local_files" target in the sync-files code and the "hydration" target in on-demand code. Each copy can drift apart from the others, and nobody can see which targets exist. Each area should have one shared definition of its log target, with the log output staying exactly as it is now.

In this file, the anonymous namespace holds its own `kLogTarget` constant set to "quenzil_tauri_lib::local_files". The warnings in `read_data_file` (unreadable data file) and in `decoded` (undecodable content) use it. The leftover part-file cleanup declares the same string separately. Other areas repeat the pattern: hydration is declared twice, commands is declared in both account and command code, and there are also provider_writes and daemon. One typo in any copy would quietly split a target that log filters depend on.

I plan one small header per area, each holding a named constant, starting with a sync-files log header that defines `kLocalFilesLogTarget`. This file includes that header, drops its local constant, and points both warnings at the shared name. I chose one header per area over a single global header of every target so that each module depends only on its own area's targets.

The string value has to stay byte-for-byte the same, because anything filtering on these targets would break otherwise. The header still needs a check that it declares the constant inside `quenzil::app`, so the unqualified name resolves. A test should confirm that each shared constant equals the old literal.